The progress window of a whole-image transfer, with its Start and Cancel buttons, status text and progress bar, is built by hand in code. The other dialogs are moving the same way, and each of them should become a designed form. Screen-reader users need every reachable control, and the progress bar too, named by its visible text. F1 on any of these controls should open a help topic of its own, in English and in Chinese.

Today CProgressDlg holds four raw pointers, m_start, m_cancelButton, m_status and m_bar, which its constructor probably creates and lays out by hand. The inline accessors return those pointers. A new test walks each dialog's children and reports any tab-reachable control, or progress bar, that has no accessible name or no help context. I want the layout, names and help ids declared in a form so they are checked in one place, matching what I am doing for AboutDlg and CPortSettingDlg. The dialog will own a generated Ui::CProgressDlg through a unique_ptr, forward-declared in the header so the header never includes the generated code.

Because the Ui type is incomplete in the header, the destructor must be declared there and defined in the source file. The four accessors also move out of line, since they now reach through m_ui. Callers keep the same accessor names, so they need no change. The .cpp still needs a look: it must call setupUi and connect onStart and onCancel to the form's buttons, and the .ui file and the build rules have to be added. The test should open the dialog with a caption and pin down that Start, Cancel and the bar each carry a name and a positive help context.